Worker threads (deleter, upload checker, uploader) currently reach into the window's widgets while they run, blocking until the GUI thread serves the read for them. Shutdown then has to keep serving those calls while it waits for workers to end, and there is a standing rule against making such calls while holding the master's transaction lock. Workers should get everything they need before they start, so they never wait on the GUI thread and shutdown becomes a plain wait.

Right now MainWindow offers callInGuiThread(), which queues a std::function into a mutex-guarded deque and posts a queued invocation on guiBridge. The worker then sleeps on a condition variable until serveGuiCalls() has run the function. Because a worker can sit blocked there, waitForWorker() cannot just join. It loops on worker->wait(5) and serves queued calls in between. The comment on callInGuiThread also warns that calling it under the master's transaction lock can deadlock, because the GUI thread may be waiting for that lock. That is a trap every worker author has to remember. I want to drop the whole bridge rather than make it more robust. Each worker gets a start() slot that runs in the GUI thread and copies the selection, and the archive entries where needed, into members such as cells, items and haveArchive. It then calls QThread::start. After that, results travel back only through signals.

With that done, callInGuiThread, guiBridge, the queue, serveGuiCalls and the mutex and condition_variable includes all go, and waitForWorker becomes a null check plus worker->wait(). The header comments on ui()/master() and on waitForWorker need rewording to match. The checker still hands a QStringList back, so it keeps a lock-based acquireResults(). Deleter and uploader now have nothing to hand over. Tests should pin down that a worker's selection is frozen at start, that closing the window while a worker runs neither hangs nor misses its end, and that no worker touches a widget from its own thread.